When the copies field in the card print dialog holds something the current route can't print, OK quietly changes it. Zero, blank or negative becomes 1. Anything over the route's maximum, which is 99 for the label printer and the wider driver limit otherwise, becomes that maximum. The field is then rewritten to match. A user who typed 150 for the label printer gets 99 copies without being told. OK should refuse any copy count that isn't a whole number in the route's range. It should say what the range is, and leave the dialog open with the field exactly as typed so the user can fix it.

Today OnOK reads IDC_COPIES through FieldValue, clamps the result to 1..rangeHigh of the field, stores that in m_nCopies, and writes the clamped number back into the field. The print count just below is handled the same way. That is fine for a count the arrows bound, but for copies it means a typo silently becomes a different job. I'll leave the print-count clamping alone and change only copies.

I need a strict reader. It trims surrounding spaces and rejects empty text, any non-digit (so "-2" and "5x" fail), zero, and anything above the route's maximum. It should stop as soon as the running value passes the maximum, so a long string like "99999999999" can't overflow an int. FieldValue goes through platform::ParseInt, and I'm not sure how that treats junk, so I won't reuse it here. Returning std::optional<int> lets one function both validate and supply the value.

On refusal, OnOK shows a message, moves focus to IDC_COPIES with GotoDlgCtrl, and returns without touching the field. The message builder takes the maximum from the control's rangeHigh, falling back to kMaxCopies if the control isn't found. It writes a thousands separator so the system route reads "1부터 9,999까지", and the label route reads 99. On acceptance I parse once more to set m_nCopies and don't rewrite the field, so " 12 " stays as typed but prints 12. Nothing downstream should be able to see an out-of-range count anymore. The direct job's own copies check probably stays as a second line of defence.

The existing test expects clamping, so it has to be rewritten around a headless dialog window that records messages and visibility. Accepted cases should close the dialog with no message and the right GetCopies. That covers 9999 on the driver route, 99 and 1 on the label route, and " 12 ". Refused cases include 10000, 0, empty, -2, 5x, 100 on the label route, and the overlong string. Each refused case should stay open with exactly one message naming the route's range. In every case the field keeps the typed text.